When Google Drive sync signs in with an account that still needs the user's approval, the clipboard Drive summary shown in the account views gives no sign of it. Users cannot see which account is waiting, and they cannot accept or reject it from there. The summary should show the pending account and let the user confirm or decline it.

Right now mirrorDriveIntoSummary builds a publish lambda that pushes four values from ClipboardGoogleDriveSync into ClipboardDriveSummary: connected, syncing, status and account email. It re-publishes whenever isConnectedChanged, isSyncingChanged, statusChanged or accountEmailChanged fires. It also fills in an Actions struct, which has a sign-in follow-up, a settings factory and loadAccountIdentity, and passes it to setActions. The sync object probably already tracks a pending account, but none of that reaches the summary. As a result, the summary UI has nothing to show and no way to act on it.

I'll add drive.pendingAccountEmail() as a fifth field in the state struct and add pendingAccountChanged to the signal list, so the summary updates when a pending account appears or goes away. For the actions, I'll add confirmAccount and declineAccount callbacks that call straight into the drive object, the same way loadAccountIdentity is wired. That keeps the summary free of any direct dependency on the sync class. The summary's state struct and Actions type need the new members, and the summary views need to render them. Those parts need a look.

Declining should empty the pending email, and a later publish should reflect that. Confirming will probably also change accountEmail. The publish lambda reads every field, so whatever order the signals fire in, the state comes out consistent. A test should check three things: that pendingAccountChanged republishes the email, and that each action reaches the matching drive method.